Console logging blocks the thread that logs whenever standard output is a pipe or socket whose reader stalls, which can freeze the application. Console output should never block. Lines that cannot be written should be dropped and counted, and a notice of how many were lost should follow once the console accepts output again.

Right now `Subscriber` keeps a raw `console_fd_`. In `on_event` it formats the line into a thread_local buffer and calls `detail::write_all` on that descriptor. That call probably loops until every byte is written, so a full pipe or socket stalls every logging thread. Setting O_NONBLOCK on the process's descriptor is not an option, because other writers share that description, Python's print among them. I'll move console output into a `ConsoleWriter`. For terminals and pipes it reopens the descriptor through /proc/self/fd as a non-blocking copy of its own. Sockets get send with MSG_DONTWAIT | MSG_NOSIGNAL, and plain files keep the old blocking write.

The `Subscriber` then owns a `unique_ptr<ConsoleWriter>`, which is null when the fd is negative. It gets an accessor so tests can reach `dropped()`. Edge cases to handle: a line accepted only in part has to be finished before anything else is written, and stdout can be redirected to a different file later, which I detect by checking device and inode. Tests should check that a full pipe never blocks, that the drop count goes up, that the notice comes first once the pipe drains, and that a partial line is completed.